When several people speak in the same instant, every line sent to a TLS client currently leaves as its own flush. That is wasteful: lines due together should leave together over TLS. The older plain peers must still get one read per line, as they do now. Our own client reads over TLS and splits what it reads into messages. Whatever batching happens, it must still find every message, in the same order an older peer sees them. I want a burst of simultaneous speakers covered by a test so that this order is guaranteed.

Today `sendNow` calls `flush()` after writing any rest through the socket, whether the connection is plain or TLS. On a TLS socket that means each line is encrypted and pushed out on its own, so a burst of simultaneous answers probably reaches the TLS peer as many small records and many reads. Plain peers need that behaviour because older clients expect one message per read. The TLS peer is our own client, and it splits its input, so it has no such need. The pacing side is also coarse: `sendToSlot` and `writeSpaced` restart `spacingTimer_` with a millisecond wait rounded up from `clock_`, so spaced writes drift later than planned.

My plan is to keep flushing only when `plain` is true. A TLS socket then encrypts what was written to it during one pass of the event loop in one go, just after that pass, so lines for the same receiver share a record. The socket already does this for me. The alternative is to collect and concatenate the bytes myself in the listener, which would add buffering and ordering state that the socket already handles. Alongside this, the spacing timer should start at an absolute point, `started_` plus the due time. The dispatcher should also be able to wait in nanoseconds, falling back to millisecond `epoll_wait` rounded up when `epoll_pwait2` is unavailable. That way, lines due together really land in the same pass.

The risk is on the receiving side. Once several messages can arrive in one read, our client's splitting has to find every boundary and keep the order, with nothing left half-finished. Plain peers must keep getting one read per line, because only the TLS path stops flushing.

The test signs on one older plain peer, one of ours over TLS, and six speakers. It waits for sign-on traffic to settle and clears both receivers. Then each speaker sends a lobby line ending in `<END>`, and the test waits until both receivers have counted six. It collects the older peer's reads as a list. It then feeds our reads through a `tessel::protocol::MessageReader` and checks that the split messages equal that list exactly. It also checks that the reader holds nothing unfinished. This pins down both the content and the order, and it indirectly confirms that the plain peer still reads one message at a time.